Test helpers that walk or print a parsed syntax tree assume every non-token item holds a list. A group that matched nothing has neither a token nor a list, so these helpers dereference a null pointer. They should treat such a group as an empty list, the same way the rest of the compiler reads it.

Right now Shape prints a non-token item with Shape(*list.List(i)). At walks a path with node->List(i) and an EXPECT_NE against nullptr. List returns nullptr both for a token and for a group that matched nothing, so an empty group crashes Shape. In At, a null node only fails an expectation and is then dereferenced on the next step or on return. ListAt in syntax_access.h is now the accessor that turns an item with neither token nor list into EmptyGroup(), and it throws a logic_error for a real token or an index out of range. Routing both helpers through ListAt keeps the tests in line with production reads. It also stops them from reimplementing that rule.

The test file needs to include syntax_access.h. At keeps its EXPECT_LT bound check, but a bad path becomes a thrown logic_error rather than a null dereference. Tests should pin that an empty group prints as "name()" and that At descends into it without failing.